The spell checker handles apostrophes badly. A quote mark wrapped around a word, as in 'word', is kept as part of the word, while an apostrophe between two letters, as in "don't", must stay inside it. Separately, after a suggestion from the contextual menu replaces a misspelt word, the caret goes back to its old offset. If the caret was behind the word and the replacement has a different length, it lands in the wrong spot. Words should split the same way everywhere, and the caret should follow the edit as a student would expect.

Today `stripNonWordChars` walks the text one character at a time. It blanks anything that is a line break or that `endsAWord`. Whether a character is a separator is decided from that character alone, so an apostrophe cannot be treated one way as a surrounding quote and another way inside a contraction. I'll hand the job to `wordrule::blankSeparators`, which looks at neighbours and keeps a one-for-one length. The glossary and word-list tool and the field's selection handler should use the same rule, so every caller splits alike.

That neighbour dependence breaks `wordAround`. It currently cuts a window of about 20 characters on each side (from `W`, length `N`) and strips only that slice. An apostrophe at the edge of the slice loses the letter beside it and could be misread. Because the blanking keeps the length one for one, I can strip the whole text first and then take `mid(W, N)`. The offsets used afterwards stay valid. This costs a pass over the full text, but it makes the window agree with the full-text view.

In `MagicSpeller_CMreplace`, the caret is rebuilt after the edit from `s.preCMselStart`, clamped to the text length. That ignores what the replacement did to the text. My plan is to put a `QTextCursor` at the old position before the edit, so the document moves it along with the change.
- If the caret is at or before the word start, I set keep-position-on-insert, so it stays in front.
- If it is behind the word, including exactly at the word end, it rides to the end of the inserted text.
- If it sits strictly inside the word, removing the word collapses it to the start. I then restore it to its old offset, clamped to the replacement's end.
- For NoSuggestions and NoSpellingError nothing is inserted, so the caret does not move.

Afterwards I write the result back into `preCMselStart` and set the field cursor from it. The menu side should also track the caret between opening the menu and choosing an item, and refresh `preCMselStart` before calling here.

Tests should pin down three things:
- How words split for 'quoted', don't, and a quote right at the window edge in a long text.
- The caret after a longer and a shorter replacement, with the caret before, inside and after the word.
- No caret movement for the non-replacing commands.